At the start of an upgrade, the link clears the serial port in both directions. That can throw away the upgrade command that was just written before it reaches the unit. The unit's unread chatter should be discarded while outgoing bytes still go out. This must work on Windows, on POSIX, and in the scripted test device.

On Windows the device's purge() calls PurgeComm with both PURGE_TXCLEAR and PURGE_RXCLEAR. At upgrade start, SerialLink::purge() forwards to that. So if the command has just been written and is still queued for transmit, it can be dropped along with the chatter. The interface needs a receive-only variant. I would rather add one than change purge() itself, because purge() is documented as clearing both directions and other callers, such as the probe's "purge before the quiet read", probably rely on that. On Win32, purgeReceive() follows the same shape as purge(): the Use guard returns notOpen when closed, and PurgeComm is called with only PURGE_RXCLEAR, with failures mapped through statusFromError in the io context.

Every implementation has to gain the method: the POSIX device (tcflush with TCIFLUSH), the scripted device and its forwarding wrapper, and SerialLink. The SerialCall enum and its name table need the new entry too. Tests should pin down four things. Written bytes still arrive after the purge. Unread input is gone, so bytesWaiting() is 0. Input that arrives later reads as usual. A closed port returns notOpen. On hardware, the probe can check that the second version record is dropped.